The skin element tests contain several tables that are hand-aligned into columns: the list of plain section names, the hand-built RLE8 bitmap header bytes, the colour read-back arrays, and the expected frame counts per element. When clang-format runs over the file, it reflows these tables and destroys the column layout. The tables then become hard to scan, and reviews fill with whitespace churn. The file should be able to pass through the formatter with these tables kept exactly as laid out, while the formatter still governs the rest of the test code.

The test file builds its fixtures from literal tables. PlainSections lists nineteen section names in five padded columns. Rle8Bmp writes a BMP file header and info header as one brace list of bytes, wrapped so that the fields line up roughly by offset. The colour test pairs a read array of TSkinColours members with an expected array of Rgb values, each column-aligned. The frame-count test uses a map from element name to frame number laid out four entries per row. The reader relies on this manual alignment to match one entry against another, for example to see which expected Rgb goes with which colour member, or which byte in the header is the width.

The formatter has its own idea of how to pack brace initialisers. It may rebalance the columns or fill each line to the column limit, and the visual correspondence between rows is lost. The byte header suffers most: the meaning of each byte depends on its position, and the wrapping is the only cue to where one field ends and the next begins.

I could restructure the code so that the formatter's output is readable on its own terms. One way is to build the bitmap header with a helper that writes named little-endian fields. Another is to give each table one entry per line. Both change test code that already works and make the tables longer, and a helper for the header is more logic inside a test. Turning the formatter off for the whole file is blunter still. Everything else, the test bodies and loops, benefits from formatting. So I will wrap just these table initialisers in clang-format off/on comment pairs and leave all other code under the formatter.

The scope of each fence matters. In Rle8Bmp, only the declaration of b needs protection. The rle array above it and the resize and insert calls below it should stay formatted, so the pair goes tightly around that one statement. In the colour test, one fence covers both the read and expected arrays, because they are aligned against each other. The comparison loop after them stays outside. The frames map in the frame-count test is fenced alone, and the BorderElement expectations before it are not touched. The PlainSections fence sits at namespace scope, around just that array. ExtraKeys below it probably is formatted acceptably already, but it is worth checking whether it needs the same treatment.

Every off comment must have its matching on comment. A missing one would silently turn formatting off for the rest of the file. The comments also need to sit on their own lines at the indentation of the surrounding code, so that the formatter itself leaves them stable. Other test files in the project may have similar tables. They probably deserve a look, but that is separate from this file.

No behaviour changes here, so no new test is needed. The existing tests must compile and pass unchanged. The check that matters is that running clang-format over the file produces no diff inside the fenced regions. A second run over the whole file should produce no diff at all, which confirms that the fences are balanced and that the unfenced code was already in formatted shape.